The section rating window, which opens from an irregular-section worksheet, falls short of the calculation's own rating table. The rating cannot be copied for a spreadsheet, so the only way to get it out is to save a CSV and open that file. The window has no Close button, Esc and the standard Close shortcut do nothing, and F1 brings no help. On a small laptop screen the window can also open too narrow to show all of the table's columns. The window should copy the table tab-separated with its units, close the way the other rating table does, answer F1, and open large enough for its table where the screen allows.

Today the controls row in SectionRatingWindow holds the rows spin box and then Update, Save CSV, Save PDF and Print, followed by a stretch. Export goes only to files. There is no close control and no shortcut, so the window closes only from its title bar. The constructor resizes to 900 by 560, calls Refresh, and stops. Nothing checks whether the table's columns fit at that size, so on a narrow screen the split between plot and table can squeeze the table.

For copying I add a "C&opy" button between Update and Save CSV. Its mnemonic is O because C is already taken by Save CSV. I give it the object name cmdRatingCopy so a test can find it. The text should come from the same RatingLines and JoinRatingLines helpers that the CSV uses, with a tab as the separator and the units from model_.Units(), so the header names its units as the CSV does. I call them with false in the same place the CSV path would, and the exact meaning of that flag still needs a look. I would rather reuse this formatting than write a second one that could drift from the file export. The text goes through window_.WindowServices().SetClipboardText and not straight to QClipboard, which keeps the clipboard fakeable in tests. If the table has no rows, CopyTable returns early so the clipboard keeps whatever it held.

For closing, the calculation's rating table already sets the pattern, so I follow it. A Close button sits after the stretch, at the right end of the controls, and Esc and QKeySequence::Close are registered as QShortcuts on the window, all connected to QWidget::close. I use shortcuts instead of turning the window into a dialog because it is a plain widget and should stay one. AddHelpKey with the "irregular" topic gives F1. That needs the help_key header, plus QShortcut.

For the size, I resize again after Refresh, once the model holds the table and sizeHint reflects its columns. The window grows to its size hint but never past FreeContentsSize from window_placement. It keeps at least the old 900 by 560 unless the free screen is smaller, in which case boundedTo clamps it. On a small screen the plot is what shrinks.

A test should open the ditch example and calculate it, then open the rating window and click cmdRatingCopy. The clipboard text should start with the "Depth (" header and contain a tab. The test should then fire the Esc shortcut, flush deferred deletes, and check through a QPointer that the window is gone or hidden. That way it passes whether or not the window deletes itself on close.